The SSE2 mixing loop that handles four frames per iteration applies the left and right gains through a hand-built 32-bit multiply. It takes two unsigned 64-bit multiplies, a shift and two shuffles per gain, because SSE2 has no lane-wise 32-bit multiply. Processors with SSE4.1 can do that multiply in a single instruction, but the build targets baseline SSE2 and never uses it. The goal is for the same binary to use the faster multiply on processors that support it, keep running on plain SSE2 machines, and produce bit-identical mixed output on both.

Right now `mix_four_at_a_time` fetches each byte pair one by one and interpolates with `_mm_madd_epi16` over (a, b) × (512 − frac, frac). It then scales the result by `gl` and `gr` through the `times` lambda. That lambda takes `_mm_mul_epu32` on the even lanes and on the odd lanes shifted down by 32, then shuffles the low halves back together with `_mm_unpacklo_epi32`. Only the low 32 bits of each product are kept. Those bits are the same whether the multiply is treated as signed or unsigned, so the trick is correct. It just costs several instructions per gain where SSE4.1's `pmulld` would do the job in one.

I don't want to raise the baseline to SSE4.1, because that would drop SSE2-only machines. Writing a separate `_mm_mullo_epi32` path behind a manual CPUID check would duplicate the whole loop and needs dispatch plumbing. Instead I'll put `target_clones("sse4.1", "default")` on the function. The compiler then builds two copies and picks one at load time. For that to help, the multiply can't be pinned to a specific intrinsic sequence. I'll write it with a GCC vector type of four `int32_t` lanes, `Lanes`, and compute `(s * gl) >> 15`. Multiplying a vector by a scalar broadcasts the scalar. In the default clone the compiler lowers this to roughly the emulation we have today, and in the sse4.1 clone it emits `pmulld`. The `>>` on a signed vector type is an arithmetic shift, which matches the `_mm_srai_epi32` it replaces. The gain broadcasts `gain_l` and `gain_r` and the lambda are then no longer needed.

On correctness: C-level signed multiply overflow is undefined for scalars, but GCC's vector arithmetic wraps modulo 2^32 in practice, as `pmulld` does. The realistic ranges are an interpolated sample of about ±128 × 512 times a gain that is probably at most 15 bits. That should stay inside 32 bits anyway, though I still need to check where `gl` and `gr` come from. The reinterpret_casts between `__m128i` and `Lanes` are same-size vector casts, so they are free. One more check: `target_clones` relies on ifunc support and GCC or Clang. That is probably fine, since the function already sits under `__SSE2__` and uses GCC extensions, but targets without ifunc might fail to build, and the build configuration for those still needs a look. The `__restrict` parameters, the loop, the loads and stores, and the position advance all stay the same. The one caller probably needs no change, because the signature is unchanged.

Testing should pin down that the vector path matches the scalar `sample_at`-based mixing bit for bit. It should cover negative samples, fractions at zero and near 512, negative gains if the engine allows them, and steps that cross several bytes per frame. Ideally both clones get exercised. That can be done by running the test on an SSE4.1 machine and also with the dispatch forced to default, either through a build without target clones or through the test harness, if the project has a way to do that.